When a ring is chosen after the user has zoomed in, the view keeps the earlier zoom, so part of the ring can sit off screen. Choosing a ring should show it whole, at a zoom factor of 1, however far the user had zoomed before.

The editing tests choose a ring and then drag its handles, but none of them zoom first. Nothing checks that choosing a ring resets the view's zoom. If `zoomIn(state)` runs before `choose(1)`, the zoom factor probably stays where the user left it. Then the handles and the ring are not framed as the following edit steps expect. The fix belongs in the choosing path, which should restore the view so the whole ring is visible. I still need to check how `choose` reaches the view code. Resetting zoom only on entering edit mode would miss the case where someone chooses a ring and just looks at it.

I am extending the existing open-ring test rather than writing a new one. It already chooses ring 1 and then drags by screen coordinates from `xOf` and `yOf`. Zooming in first and then asserting that `zoomFactor(state.view)` is near 1.0 after `choose(1)` pins down the reset. The later drags and commits would also fail if the view were still zoomed. The test needs the zoom header included.